On SQLite, a clean-up that runs while another station holds the write lock on the shared file does not give way at once as it should. It waits out the full lock time-out before failing. The user's next statement, which is meant never to wait for a clean-up, stalls for that whole time. A clean-up that meets another station's writer should fail almost immediately as a locked record, stay due, and be retried later, as it already does on PostgreSQL.

Today `runGivingWayToHeldRows` on SQLite sets `PRAGMA busy_timeout = 0` on the session's own connection. It runs the statements in a `Transaction` and then restores `m_options.lockTimeoutMs` through a scope guard. The pragma does not help. The driver's busy loop obeys only the "Timeout" in the connect string, not the session's busy_timeout or any statement time-out. So the clean-up still waits the whole configured Timeout for another station's writer. Changing the main connection's connect string is not an option, because the user's own statements need the normal wait.

My approach is to give the clean-up a side connection of its own. I clone `m_qdb` under `m_connectionName` plus a suffix and change its database name so the driver's Timeout becomes one millisecond. The connect-string rewriting belongs in a helper next to `planConnection`. It must replace an existing Timeout key even when the case or spacing differs, and append one when the string has none. I also clamp 0 up to 1, probably because the driver treats 0 as something other than "no wait"; I should confirm that. Tests pin down all three cases.

On the side connection I turn foreign keys on, because the clone does not share session pragmas. I take the write lock up front with BEGIN IMMEDIATE, so held rows fail at the start and not halfway through. Each statement goes through `hook` and `errorFromQuery` as before. If any statement throws, I issue ROLLBACK and rethrow. If the open fails, I report it as a locked record. Clean-ups are rare, so the cost of opening and closing a connection is acceptable. The ordering matters: `removeDatabase` must run only after the `side` handle is closed and out of scope, or Qt warns that the connection is still in use. The header comment on the give-way rule also needs to describe the SQLite approach correctly.